Reading a whole file from the object store today always goes through ranged GETs. The first window tells the object's size, and the rest comes in a second GET. A store may charge more for a ranged GET than for a plain one, so reading an entire file costs more than it needs to and takes two requests when one would do. I want a whole-file read, from offset zero with no length, to be a single plain GET whatever the object's size. The bytes should go straight into the caller's buffer, and running out of memory should be reported cleanly rather than crashing.

The transport's body callback, onBody, currently handles two kinds of destination for a 2xx body. One is a fixed memory sink with sinkCapacity, where going past capacity sets sinkOverflow and aborts. The other is a file descriptor. Anything else ends up in HttpResponse::body. Neither sink suits a whole object of unknown size: the fixed one needs its capacity up front, which is exactly why readFile fetches a first window to learn the size. Buffering into response.body and copying out afterwards would work, but it holds the object twice. So I'm adding a third destination, a std::vector<char> on HttpRequest. A 2xx body is appended to it with no upper bound, and its presence takes precedence over sink and sinkFd.

Growing the vector piece by piece would reallocate over and over for large objects. On the first append, while the vector is still empty, I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much when it reports a positive length. The callback runs inside curl, so no exception may escape it. Both the reserve and the insert go inside a try that catches std::bad_alloc, sets a new outOfMemory flag on the Transfer, and returns 0 so curl aborts with a write error. In perform, that flag should turn into a failure that is not retryable, carries errnum ENOMEM, and says there was no memory for the response body. It needs its own branch next to the sink-error and source-error branches, because otherwise the abort would look like an ordinary write error and might get retried.

S3 calls can be retried, so a second attempt must not append onto whatever the first one left behind. perform clears the vector before each transfer starts. On the client side, Call gains a sinkVector field that execute copies into the request, and a getObject method issues a GET with no range. On error, getObject clears the vector. With `version` it reads the version and sets size from the vector's length, on the reasoning that curl already fails a short body against its Content-Length. In readFile, the case of offset 0 with length < 0 takes this path and maps NOT_FOUND to missingFile as before. Ranged and offset reads keep the two-step window logic.

Tests should pin down several things. A whole-file read issues exactly one request and it carries no Range header. The contents come back intact both when the server sends a Content-Length and when it streams chunked without one. An empty object gives an empty vector. A non-2xx answer leaves the vector empty. A retry after a partial first attempt does not duplicate bytes. An injected allocation failure surfaces as ENOMEM and is not retried.